The box-fitting search benchmarks only time one kind of light curve, the synthetic one that makeCurve produces, over periods of 1 to 10 days. They tell us nothing about the case that matters most for real use: space photometry. That means a dense, regular cadence, periodic gaps, a stellar variability trend, shallow transits, and a wide period range with fine phase binning. I want a benchmark that times a search on such a curve and compares it against astropy the way the existing binned benchmark does, so regressions and gains on realistic data become visible.

Right now searchBenchmark takes a point count and builds its own curve with makeCurve(points). It then calls boxfitting with a fixed period window of 1.0 to 10.0 days, along with the trial count, the 0.005 and 0.1 duration bounds and the bin count. Every caller therefore shares the same data shape and the same period range. The two registered benchmarks are BM_SearchBinned20000 and BM_SearchUnbinned2000, and they differ only in size, trial count, bin count, iteration count and whether astropy is timed. Space photometry can't be expressed through this signature at all: it needs a differently generated curve and a period range well beyond 10 days.

The cleanest fix is to have searchBenchmark take the Data itself, plus pmin and pmax, and pass those straight through to boxfitting. I could add a flag or an enum that picks the generator inside the function, but that couples the timing harness to every curve kind I might add later. Passing the curve in keeps the harness generic, and it keeps curve generation outside the timed region. It already is outside, because the curve is built before the state loop, and the freshCurve copy happens while timing is paused. The existing benchmarks become thin wrappers that call makeCurve themselves and pass 1.0 and 10.0, so what they measure does not change.

The new generator, makeSpaceCurve, uses a fixed seed (31415) with 0.1 % Gaussian noise, so runs are reproducible. Time advances in 1/48-day steps, a 30-minute cadence. Samples are skipped whenever fmod(t, 13.7) exceeds 12.7, which gives a one-day gap every 13.7 days. I have to be careful that the loop counter only increments when a point is stored. Otherwise the gaps would leave unset entries, or the loop would run past n. The arrays are 1-based, so i runs from 1 to n inclusive. The signal is a 9.3-day sine of amplitude 0.003 plus a linear drift of 0.002 per 75 days. Transits are 0.004 deep and last 0.2 days whenever fmod(t − 2.1, 7.31) < 0.2. For t below 2.1, fmod returns a negative value, which is also less than 0.2. So the first 2.1 days sit inside the transit band too. That is probably acceptable for a timing benchmark, but it is worth a second look if the recovered period gets compared against 7.31. The times are offset by 1000 so the dates don't start at zero.

BM_SearchSpaceBinned3600 uses 3,600 points, 20,000 trial periods from 1 to 40 days, 1,000 bins, and the astropy comparison turned on. It runs three iterations like the other binned benchmark and reports the best time. The 40-day upper bound is about half the span of 3,600 half-hour samples with gaps, roughly 80 days. So the longest trials see only a couple of cycles, which is realistic for missions with this kind of cadence.

There isn't a correctness test as such. What matters is that both curve generators stay deterministic, and that astropyTiming is handed the same Data and period range, so the comparison is like for like. I should check that astropyTiming and the reporting code read the period bounds from the searched curve or its parameters rather than assuming 1 to 10 days. If they hardcode that range, they need the same treatment.